The threaded pipeline tests have no case in which the picture size changes partway through one stream. The deblocker is about to follow the decoder in batches of rows whose size is taken from the previous picture. That makes a run of pictures taller than that batch and then shorter than it a real risk for hangs or wrong output. I want a ThreadSanitizer test that concatenates clips of different sizes into one stream and checks every frame against the reference, so this stays covered.

Today the decoder reports its progress row by row, and each report wakes the deblocker. Nothing in the tests exercises what happens when the picture dimensions change between pictures. The pacing is moving to batches. A deblocker that has caught up will sleep until deblockRowBatch(deblockedRows) + 2 rows of the decoding picture are done. deblockedRows is the row count of the picture deblocked last. So when a tall picture is followed by a shorter one, the deblocker can ask for more rows than the new picture has. The waits then have to rely on the stage-finished wake-ups or on the poll. If they don't, output goes stale or stalls. A short picture followed by a tall one needs checking too.

The test I want concatenates three existing clips into one temporary file: 640x360, then 176x144, then 320x240. That gives a large-to-small and a small-to-large transition. The expected MD5 list is the per-clip oracle output appended in order, and the test asserts that each oracle is non-empty. The temp file name carries getpid() so parallel test processes don't collide, and the file is removed after the run.

PipelineRun currently only takes a clip name under the test media directory. I need a way to open an arbitrary path. I'll add an overload that takes a small File wrapper around the path, so it can't be confused with the existing string constructor. The string constructor then delegates to it. The PipelineRun is scoped so it is destroyed, and its threads joined, before the file is removed.

The test pins down two things: the run ends without an error string, and every decoded frame's MD5 equals the reference in order. That catches both hangs and any batch-boundary deblocking mismatch across the size changes.